Saving an export or the consent template to an existing file is risky today. If writing fails, for example because the disk is full or the file is held open elsewhere, the user can end up with a broken workbook under the chosen name or with no file at all. The workbook that was there before is lost. A failed save should leave whatever was at the target untouched, leave no stray files behind, and report a clear reason. A successful save should replace an existing file completely. Column fitting should keep counting a double-byte character as two.

Both writers, WriteExportWorkbook and WriteConsentTemplateFile, call workbook_new directly on the user's target path. Everything then funnels into finish, which calls workbook_close. On an error it removes the path and reports lxw_strerror. Because the workbook is created at the target itself, a failed close leaves a half-written file there, and the cleanup then deletes it. Either way the earlier file is gone. The error text also only ever describes a libxlsxwriter failure.

I will have the workbook written to a sibling name, the target plus ".part", and only move it into place once workbook_close succeeds. QFile::rename does not overwrite, so finish first removes an existing target and then renames the part file onto it. Each failure gets its own reason: the close error, "기존 파일을 바꿀 수 없습니다" when the old file cannot be removed, and "파일 이름을 바꿀 수 없습니다" when the rename fails. In every failure case the part file is removed, and the message keeps the user's path rather than the part name. Writing to a temporary directory and copying would be simpler to reason about, but it could cross filesystems. A file beside the target keeps the rename on the same volume. One limitation remains: between the remove and the rename the target is briefly absent, and if the rename then fails the old file is gone.

Both workbook_new calls need to switch to partName(path). I also want the width logic in fitColumns to stop depending on shell::Cp949Length. A small local displayWidth will count a code unit below 0x80 as one and anything else as two, which matches the comment that a double-byte character counts twice. Whether shell::Cp949Length still has other callers needs a look.

There are a few edge cases. If the target is a directory, QFile::exists is true and QFile::remove fails, so the directory and its contents stay and the part file is cleaned up. A leftover ".part" from an earlier crash is simply overwritten by workbook_new. If the target's folder does not exist, workbook_new or the close fails, and nothing appears at the target.

The tests should pin this down. A folder named like the target must keep its contents after a failed write, and that folder's parent must list only that entry, so no ".part" stays behind. An existing plain file at the target must be replaced by a complete workbook that ReadFirstSheet can open. The existing check that an unwritable path reports an error and creates nothing should keep passing.